The offsets of the archive file-record and directory-record fields are defined twice, once in the archive reader and once in the directory walker, and the two copies even use different integer types. One definition is wanted so that the walker and the reader cannot drift apart.

Today the header that holds the archive layout constants (record sizes, the directory attribute, the stored marker, the no-parent marker) does not hold the per-field offsets. The reader keeps its own anonymous-namespace copies as int: name, attributes, data offset, data size, packed size, and the directory parent, count and first entry. The walker repeats four of them as uint32_t. They agree now, but nothing ties them together. The cleanest fix is to put all eight offsets next to the record-size constants in the shared header, with an Archive prefix to match the existing names. I type them as int to match ArchiveFileRecordSize and its neighbours, since they are only added to byte pointers.

Both local blocks go away, and every use in FindRecord, EntryDataStart, IsPacked, EnterArchiveDirectory, SetArchiveDirectory and WalkDirectory has to switch to the new names. I should grep for any leftover use of the old names elsewhere. The change does not alter behaviour. Existing lookup and walk tests, covering a nested directory, a packed member, and ".." to the parent, should still pass unchanged. A static_assert that the packed-size offset lies inside ArchivePackedFileRecordSize would help keep the layout honest.